A const Database is meant to run only statements that read the book, but the check that guards it lets some writing statements through. A WITH query that ends in DELETE starts with "WITH", so it is accepted and runs, even though SQLite writes the rows. Any PRAGMA without "=" or "(" is also accepted, and that includes ones like wal_checkpoint. Meanwhile PRAGMA table_info("X") is wrongly refused. Read-only access should really be read-only, and the reading pragmas we use should keep working.

Today isReading takes the first seven characters, upper-cases them and accepts anything that begins with SELECT or WITH. A PRAGMA is accepted when the text holds neither '=' nor '('. The prefix test is the cause. SQLite allows a common table expression in front of DELETE, INSERT and UPDATE, so "WITH x AS (SELECT 1) DELETE FROM ..." passes. The pragma rule is only a shape test. It lets through pragmas that act, such as wal_checkpoint, and it rejects table_info because of the parenthesis.

Writing a full SQL parser would be too much. For queries I keep the SELECT/WITH prefix rule and add a second condition. First I blank out double- and single-quoted spans, so a table named "Return Addresses" or a string literal can't trigger a false match. Then I refuse the statement if any whole-word writing keyword remains: INSERT, UPDATE, DELETE, REPLACE, CREATE, DROP, INTO and the other keywords that write, matched case-insensitively. This errs toward refusing. An unquoted column named "do" or "lock" would be rejected, and I accept that for a const path.

For pragmas I switch from the shape test to an explicit allow-list anchored on the whole trimmed statement, with an optional trailing semicolon. The list covers data_version, user_version, schema_version, table_info(...), quick_check, integrity_check, page_count, page_size and journal_mode. "user_version = 9" fails the anchor, as it should. The header comment describing what a const Database runs needs rewording to match. The test should show that the WITH…DELETE form, PRAGMA wal_checkpoint and PRAGMA user_version = 9 throw StoreError, that PRAGMA table_info("Addresses") runs, and that the row count is unchanged afterwards.